Several parts of the code base each carry their own UTF-8 decoder and their own copy of Unicode's White_Space list, and the copies do not agree. Some reject overlong forms, surrogates and values above U+10FFFF, while others accept any byte pattern. The text rule checks should read UTF-8 and decide what counts as blank exactly as the rest of the project does, from one shared definition. A fix to decoding should then land everywhere at once. Results for well-formed and ill-formed input must stay the same as today.

In this file, `decode` reads the character at `i` by hand. It picks the length from the lead byte, returns `{0, 0}` for a stray continuation byte or a non-lead byte, and also returns `{0, 0}` when the sequence runs past the end of the text or a following byte is not a continuation. It rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. `blank` is a hand-written White_Space table. A decoder of its own appears, slightly different each time, in the markup parser, the JSON value code, the judging code and the HTML reader, and the judging code also carries its own blank table. I want one decoder and one blank test that all of them use.

I'll have `decode` call `Utf8::decode` and keep its own contract. When `valid` is false it still returns `{0, 0}`, because its callers treat length 0 as "not a character". Otherwise it returns `codePoint` and `length`. I keep that adapter rather than changing the callers to use `Decoded` directly, because the shared decoder's invalid case probably reports a length of 1 and a replacement code point. Passing that through would make these rules see ill-formed bytes as U+FFFD. `blank` becomes a call to `Utf8::isBlank`, and the name stays so callers are untouched. `reordersOrHides` and `invisible` stay local because they are specific to these rules.

What I must confirm is that `Utf8::decode` rejects everything the local code rejected: overlong forms, surrogates, values above 0x10FFFF, truncation at the end, and a missing continuation byte. I also need `Utf8::isBlank` to hold exactly the same set of code points. Tests should pin down these cases: a lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a three-byte lead as the last byte all decode to `{0, 0}`, while ASCII and valid four-byte characters decode with the right length. Tests should also check that U+0085, U+00A0, U+200A and U+3000 count as blank and that U+200B does not.